Only the video edit dialog lets Enter press OK. In the formats and options dialogs, Enter typed in a box or a list that does nothing with it closes nothing and accepts nothing. This is unlike any other dialog. Enter should press OK there too, when OK can be pressed.

Today TEditfrm overrides keyPressEvent. An unmodified Return or Enter, or one with only the keypad modifier, that no control consumed clicks OkButton() if it is enabled, and anything else falls through to the base class. TFormatsfrm and Toptionfrm share TSkinForm but have no such handling, so Enter does nothing useful there. Copying the override into each dialog would duplicate it. Instead I move it into TSkinForm. It is gated by a protected EnterPressesOk flag that defaults to false, so dialogs that have not opted in keep QDialog's own handling. TEditfrm, TFormatsfrm and Toptionfrm each set the flag in their constructors, and TEditfrm drops its own override.

Going through OkButton()->Click() instead of calling accept() keeps each dialog's OK checks, such as the size check in the formats dialog. The disabled-OK case must stay a no-op. Shift+Enter and other modifiers must still reach QDialog. The formats test should press Return in a box and keypad Enter in a combo box instead of calling accept(). It should check that the bad size is still refused, and that a valid one is written and closes the dialog.